Rewriting character references before a page is handed to the HTML parser is too slow on large pages. On a page with millions of references, the rewrite itself costs more than it should, and the time goes into building up the output byte by byte rather than into the actual work. The rewrite should produce exactly the same bytes as it does today, only faster. A big page with dense references is a realistic input, and the preprocessing step should not dominate the time spent on it.

WithPlainReferences walks the page from one ampersand to the next. It copies the text in between into a QByteArray. For each reference it then copies the reference through unchanged, writes a decimal numeric reference (using AppendNumeric, or a code looked up through NameCache), or writes "&#38;" for a bare ampersand. The output reserves page.size() + page.size() / 8 up front, and every piece goes through QByteArray::append. AppendNumeric builds the digits backwards in a small stack buffer and appends the slice. On pages with millions of references, these per-call appends probably cost more than the scanning and lookups around them. Each one checks capacity and possibly detaches. The reserve can also be exceeded when many short bare ampersands expand, which forces reallocation partway through.

I want the output written directly into raw memory. I'll use a small Output class that holds a QByteArray created with Qt::Uninitialized, plus a count of bytes used. It gets append(from, n) as a memcpy, and appendNumeric that writes "&#", the digits and ";" in place. take() truncates to m_used and moves the array out. One alternative is to just raise the reserve and keep QByteArray::append. That leaves the per-call overhead in place, so it doesn't address where the time goes. Pre-sizing the array and writing through data() does.

Sizing: the worst expansion is a bare "&" turning into five bytes, so page.size() * 5 + 16 always fits. Since the allocation is uninitialized, pages that are never touched are probably never committed. Even so, I keep a growth path in room() that resizes to the larger of double the size or m_used + n. That way a wrong bound never writes out of range. appendNumeric asks room(16), which covers "&#", ";" and the up to 12 digits that the digits buffer holds. The codes passed in come from Forbidden-checked values and from name-table codes, so they should be far shorter. The do/while still writes "0" for zero. Now that the output is a member rather than an argument, AppendNumeric goes away and the two call sites switch to out.appendNumeric. The early `return page` when there is no ampersand stays as is.

Edge cases: an empty tail append must be fine, since memcpy with n == 0 is allowed. The very large multiplication on huge pages is worth a thought. qsizetype is 64-bit on the platforms I care about, but it still needs a look for 32-bit builds. take() has to truncate before moving, or trailing uninitialized bytes would leak into the result.

Tests should pin byte-for-byte equality with the current behaviour. That covers a page of only bare ampersands (the maximum expansion), hex and decimal references closed and unclosed, named references that resolve and ones that don't, references at the very end of the page, and a value of zero or a forbidden value. A large generated page with millions of references is also worth checking, for correctness rather than timing.